The player has no support for Imago Orpheus (IMF) modules, so these files are rejected or go unrecognised. Add an IMF loader and make sure identification picks IMF correctly. An IMF file can also look like an IT file, so the IMF check must win in that case.

IMF files carry "IM10" at offset 60, not at the start. A file can also start with "IMPM", which is the IT signature. The registry is walked in order, and the new loader is registered just before LoaderIT. So a buffer with "IMPM" at 0 and "IM10" at 60 should resolve to IMF, and this ordering test in RegistryOrderDecides is the place to pin that down. The second case, "IM10" at offset 0 only, must identify as nothing. That proves the loader checks the correct position and does not just look for the bytes anywhere.

Beyond the loader and its registration, the shared reader fixtures gain an IMF fixture built with IMFBuilder. It covers muted and off channels, a volume envelope, 8- and 16-bit samples, and both effect columns. The AMS loader's note-map loop moves into LoaderToolkit::mapInstrumentSamples, probably so the IMF loader can reuse it. Its behaviour needs a look to confirm it still maps entries below count to first plus index and everything else to -1.